A wheel notch over a slider that does not have the focus, such as the trace performance track bar in the 3D emulator configuration window, moves the slider. It should change nothing and take no focus, as unfocused combo boxes and spin boxes already do. Scroll bars must keep taking the wheel so scrolled areas still scroll.

Today `guarded()` covers only `QComboBox` and `QAbstractSpinBox`. Any other control under the pointer gets the wheel event whether or not it has the focus. A `QSlider` falls outside that filter, so a user scrolling the emulator config window with the wheel changes the track bar's value by accident. The simplest widening is to guard every `QAbstractSlider`. `QScrollBar` is also a `QAbstractSlider`, though, and a scroll bar belongs to its scrolled area: it is expected to take the wheel without the focus. So scroll bars are excluded by type, and the reason goes in a short comment.

The test over unfocused lists needs a case for the `TrackBarTracePerformance` slider in the emulator config window. That window is a separate top-level, so the lookup has to search the visible top-level widgets, not only the main window. The test should pin down three things: an unfocused wheel leaves the slider's value unchanged, it gives the slider no focus, and with the focus the slider still moves. The existing scrolled-area test probably still covers scroll bars.